Two gaps in the mcp-serve process tests need closing. First, nothing checks that a tools/call whose arguments contain numbers beyond a double's range, such as 1e400 or -1e400, is still treated as valid JSON: the call should go ahead and be answered under its own id, not rejected as a parse error. Second, the test that large calls wait on the backend together decides whether requests arrived "together" by consulting the backend's request log from inside the request observer. That makes the check depend on how the log and observer interact. It should be self-contained and reliable.

The crafted-frames table pairs a raw frame with the id it expects back and an expected error text, empty when the call should succeed. I'm adding a row for a tools/call to call_api with endpoint "post" whose inputs carry n as 1e400 and m as -1e400. It expects id 78 and no error. Such numbers are legal JSON even though they overflow a double. The row pins down that the server neither drops the frame nor answers with a parse error.

In LargeCallsWaitOnTheBackendTogether, the observer currently holds each /slow request until the log's WaitForMatching sees kCalls matching POSTs, with a bound of 45 seconds. If that wait fails it sets a shared atomic heldApart. Every observer call after that returns immediately. The verdict depends on the log already holding the request that is being observed. Whether the fake backend records a request before or after calling the observer, and how WaitForMatching coordinates with the observer thread, is something I'd rather not rely on. Probably either ordering is fragile. The waiting also has no direct link to the arrivals being counted.

So the observer will keep its own tally. I'll use a shared struct holding a mutex, a condition variable, an arrival count and the heldApart flag. Each /slow request increments the count under the lock and notifies. It then waits up to 45 seconds for the count to reach kCalls or for heldApart to be set. If the wait times out, it sets heldApart and notifies, so every other waiter is released at once. That keeps the existing "give up and let everyone through" bound against a hung test. The atomic include goes away, and mutex and condition_variable come in. The lambda takes the concrete fakebackend::RecordedRequest type. This is a shared_ptr captured by value, so the struct outlives any late observer call.

At the end of the test, heldApart is read under the lock, because a backend thread could still be touching the struct. The test should still assert that every call is answered, that heldApart stays false, and that the worker exits with 0. One edge case: a request that arrives after a timeout sees heldApart already set and passes straight through. That is intended, because the flag has already recorded the failure.